The site's delimited-text export needs to read every specimen of a site afresh without opening a window for it. Today there is no such entry point. A specimen whose file is missing, or whose name points at a folder, must be skipped quietly so the export carries on.

The SiteSpecimens header has only read, which fills a Sample the caller already holds and dispatches on the site's kind, and meanstrikedip, which reads specimens for the mean bedding. The export needs a fresh specimen per row and a way to tell when there is no data. Calling read on a missing CIT file would probably raise a reader message through the ports, and the export wants silence for that case. I am adding hasData, which checks the item in the site's folder when the site keeps one file per specimen (CIT and 2G). For the other kinds it is always true, because their reader looks the name up inside the site's file. On top of it I am adding LoadSampleFromFile, which returns a unique_ptr.

LoadSampleFromFile accepts only CIT, 2G, APP and JRA sites. GIL and unknown kinds give null. An APP sample takes the site's magdec before reading, because the APP reader uses the declination to turn the core direction back; the other kinds keep 0. Filesystem checks use error_code so they never throw. The test should cover a good CIT specimen, a missing file and a folder (both null with no messages), an APP specimen with magdec 10, and GIL plus an unknown type giving null. The header needs to include memory.